Unlock progress is only raised at the moment an arcade route is cleared. A profile whose selected car already has clears on the unlocking routes can sit with lower progress than those clears earn. I want progress brought up to match the selected car's existing clears, never lowered, so unlocks stay consistent.

Today StoreArcadeClear bumps rivalRouteWins for the cleared route and then, through a chain of ifs, maps route 10, 11, 14 and 18 to progress 1 to 4 and raises Profile.progress if that is higher. The mapping lives only inside that function. So there is no way to recompute progress from a car's stored wins, for example after a save is loaded or converted. I'll pull the mapping into UnlockProgressOfRoute, with 0 for every other route, and have StoreArcadeClear call it so the two paths cannot drift apart.

The new RaiseUnlockProgress walks routes 0 to 29 of the selected car's arcadeRecords. For each route with at least one win, it raises progress to the highest value earned and never lowers it. A selected car below 0 or at or above GarageCarCount returns without touching anything. Where to call it still needs a look. Tests should pin the mapping, the no-lowering rule, and the out-of-range car case.